Expanding %NAME% references in registry values does not match how the system expands them. When a name is empty or undefined, the code reuses its closing "%" as the start of the next reference, so text like "%UNDEF%PATH%" expands PATH when it should stay literal. Expansion should match the system's rules. Separately, the Windows build breaks because <windows.h> defines a macro with the same name as the expansion method.

Today ExpandEnvironmentStrings scans from one "%" to the next. If the name between them is empty or has no value in std::getenv, it keeps "%NAME" without the closing sign and resumes at that closing "%", which then opens a new reference. The system does not work that way. An unexpanded reference stays whole, signs included, and scanning resumes after its closing "%". So I emit "%NAME%" verbatim and always continue at close + 1. With that, the expanded and unexpanded branches share one step, and I can look up both signs before appending anything. A "%" with no partner breaks the loop, and the rest goes out as plain text, the same as before.

The Windows port now includes <windows.h> in another file. That header maps ExpandEnvironmentStrings onto its narrow or wide function, which would rename our method, so I undefine the macro in this header. Tests should check that "%UNDEF%PATH%" stays unchanged, that "%%" stays "%%", that a trailing lone "%" is kept, that a defined variable expands, and that scanning resumes after the closing sign of an unexpanded reference.